The Qt tests each carry their own private copies of small file helpers for writing and reading test files, and these copies already differ: one creates missing parent folders and another does not. Tests that build nested project trees need the folder-creating behaviour. One shared version should serve every test.

This test file defines its own WriteFile, which creates the parent folder with QDir().mkpath, opens the file under QVERIFY and writes the bytes. It also defines ReadFile, which returns an empty QByteArray if the file cannot be opened. The main window tests have their own WriteFile without the mkpath step, so writing into folders that do not exist yet fails there. The tests already share a support header, program_test_support_qt.h, which holds file-tree helpers like Snapshot. I will move the mkpath version of both helpers into it, because that version does everything the other copy does. Since the header is now about files generally, I will rename it to file_test_support_qt.h.

The support source then needs QTest for QVERIFY. Every file that includes the old header name has to switch to the new one, including this file and at least one other test file. The main window test drops its local copies and includes the shared header. Its tests that write nested trees, such as src/widgets under a project folder, should work without creating folders by hand.

QVERIFY inside a void helper returns only from the helper, not from the test. A failed open is still recorded, but the test keeps running, as it did with the local copies. The existing tests should pass unchanged. A test writing a file into a folder that does not exist yet pins down the folder creation.